Today the program can only be started as the desktop application or headless. There is no way to list, add, remove or change projects, or to print where the settings file lives, from a terminal. Scripting or remote setup needs that. Separately, the desktop window should be named and matched to the installed desktop entry on Wayland and X11.

The entry point switches on the parsed mode. Headless builds a QCoreApplication, sets the name and version, and runs. Desktop falls through to runDesktop. I want a third mode for project and settings commands. They need no GUI, so they get a plain QCoreApplication with the same name and version as headless. Project edits need the settings and a token check over the network, which probably runs through Qt's event loop. The command runner itself handles locking the settings, refusing with a message, and exit statuses. Here I only hand it the parsed command and a context for the real process, so tests can pass their own streams and lock.

For the desktop path I set the desktop file name before runDesktop. Wayland then names the window after the installed entry, and X11 matches StartupWMClass against the application name. The command-line parser probably needs to produce the new mode. Tests should pin down that each command returns its status without creating any GUI.